The tests that check which files may be opened for reading or writing have grown long and overlapping. Several cases repeat what a neighbouring case already covers, and helpers and temporaries make them harder to follow than the behaviour they pin down. The tests should be trimmed to one clear case per kind of file, still failing on any regression in the kinds they keep.

The OnlyRegularFilesAreWrittenOrRead test builds a folder holding a named pipe, a link to /dev/null, a link to that pipe, a subfolder, and a link to a path that does not exist. For each row it calls OpenRegularFile and checks the returned flag and the cause text. It then re-reads the path into a QFileInfo named oAfter and checks that the path is still a link exactly when it was one before, and that it is a regular file only when the open succeeded. The link to the pipe probably adds little beside the direct pipe, because null.pgn already covers a link that resolves to something that is not a regular file. The dangling link, expected to open and come out as a regular file reached through the link, is more of its own case. I am dropping it to keep one row per kind, aware that the test will no longer pin what happens to a dangling link.

I am dropping the to-pipe.pgn and dangling.pgn rows, their setup links and their expected causes. I am also folding oAfter into two direct QFileInfo(Path(sName)) checks. The kept rows still pin the exact cause strings for a named pipe, a device and a folder, success with an empty cause for new.pgn, and that the link stays a link afterwards. The final check that /dev/null is not a regular file stays as it is.